The image cache test depends on the shared views test helpers only for a helper that plants pictures in a temporary working directory. Those helpers are being reworked around label and ball geometry, and that picture helper is leaving them. The cache test should stand on its own, with its own includes, and still check the same things: a plain file in the working directory beats the compiled-in pictures, a found picture stays cached until a release, and afterwards the lookup falls back to ":/img/img/".

Today the test includes ViewsTestSupport.h and uses PictureDir. PictureDir writes images of given sizes into a QTemporaryDir, makes that directory the working directory, and releases the cache. On destruction it restores the old directory and releases the cache again. The views helpers no longer need that class, and it drags ImageCache, QImage, QTemporaryDir and QDir into every views test. So I am taking it out of the helpers, and this test does the setup itself. It includes ImageCache.h, QDir, QImage, QTemporaryDir and gtest directly. I am not moving PictureDir into some new shared header, because this test is probably its only user left. Writing the steps out keeps the order plain.

The steps are: make the temporary dir, note the current path, save a 5×4 QImage as cache-override.png, set the working directory, and call ImageCache::release(). The fill colour does not matter, since only the size is checked. The flow stays the same. The fallback is 7×1 from ":/img/". The override is 5×4 once found, and it stays 5×4 after the file is deleted until a release. After that the lookup gives the 3×2 picture under ":/img/img/". One catch: restoring the directory comes at the end of the body, so a fatal failure would skip it. All the assertions are EXPECT, so that does not happen today. I am also moving the inline path comments into a comment above the test.